Shared pieces are filed in the wrong places. Texts, message boxes, captions, combo lists and page widgets sit under the application folder, and the check-object helper sits under the data store. Feature forms like the repertoire editor reach into both just to build a dialog. The aim is clearer module boundaries: base text resources and reusable widgets each get their own home, and each feature depends only on what it needs.

The repertoire form's source pulls MoreTexts and Texts from app/texts, and Captions, ComboList, Messages and PageWidgets from app/ui. It also pulls TCheckObj from store/ui. So a catalogue form depends on the top-level application folder and on a UI subfolder of the storage layer. The reason is placement, not design: these headers are generic. The texts are plain resources. The widgets and TCheckObj are reusable Qt helpers with no tie to the main window or to datasets.

I'm moving the texts under base/texts, and the UI helpers plus TCheckObj under a widgets folder. A thinner split, such as leaving TCheckObj in store, would keep the odd store-to-UI coupling, so it goes too. The change has to happen everywhere at once. That covers TfrmSong, TfrmDevice, TfrmMember, TfrmList, TForm1, the pages, the test fixtures and the moved sources themselves. AppContext goes under context, and DataFolder, Settings and TNaplo go under base. The build target lists and include paths probably need updating as well. The check is that everything still compiles and the existing tests pass unchanged.